Line detection behind a line monitor box reports TRX5 at settings where it is wrong. Right now a telegram found by resynchronising inside garbage counts as evidence, but a capture behind the box would never store it. Detection should count a TRX5 telegram only when it fills its whole frame, the same way a capture behind the box judges it, so that the box path stops giving false positives.

At present FeedFrame receives only the telegram bytes of a frame. It pushes each byte through Feed, and Feed appends it to both trx5Buffer_ and dinBuffer_, so the streaming TRX5 assembler sees a continuous byte flow. That assembler can resynchronise in the middle of noise and find a telegram there. The box, though, cuts its frames at the gaps, and a capture behind it keeps a telegram only when it fills the frame. So the evidence is counting things that capture would reject.

My plan is to have FeedFrame take the whole frame, header included. It takes the telegram part with sub(kLmFrameHeader, …) and still feeds those bytes to Feed, so the common counters and DIN evidence stay as they are. The whole frame goes into a separate frameBuffer_, and I hand that to TTrx5Assembler::StoreFrameTelegram with list_. Reusing the capture's own rule is better than writing a second copy of it. When the stored entry passes GoodUnit for Trx5, I increment trx5Telegrams_ and add the telegram's size to trx5Bytes_. A frames_ flag keeps Feed from also filling trx5Buffer_, which stops the streaming assembler from counting the same TRX5 twice. Callers of FeedFrame now need to pass whole frames, and I still need to check those callers. A test should feed one frame that contains exactly one telegram and check it counts, then feed one with garbage around a telegram and check it does not.